DeviceQuery's public operation carries the name of a form button handler, ButtonQueryClick. That name says nothing about what the method does. It also makes every caller read as though it were wiring up a click: the main form, the command-line runner, and the tests. The operation should have a name that describes its job, which is to send the chosen query to the device and show the waiting or failure lines. The behaviour must not change, and all callers must follow the new name. Similar handler-named operations on sibling classes should get the same treatment.

DeviceQuery exposes one public action, ButtonQueryClick(int radioIndex). It reads the current address through address_(), picks a query with chooseQuery(radioIndex), and asks the engine to BeginTransaction with the chosen sent state and frame. The header comment describes the job well: it sends the query chosen by the RadioGroupAP item index (-1 for none) and shows the waiting or failure lines. The name doesn't match that description. It is a VCL-style event handler name. The real handler already lives on TMainForm as ButtonQueryClick(), and it just forwards mainPage_->ackProtocol(). So two methods share one name, and the inner one isn't a click at all. The command-line runner and the tests call it with no button in sight.

I'm renaming the method to query(int). I'm leaving the signature, body and doc comment alone, so behaviour stays identical. I considered keeping the old name as a forwarding alias for a while. The callers are all inside the project, though, and an alias would keep the misleading name alive. So I'm doing a straight rename and updating every call site in the same change. The form's own ButtonQueryClick() keeps its name, because it really is the button handler. Only its body changes to call query_->query(...). The runner's runQuery passes kQvNetRadioIndex or kPalvoxRadioIndex, and that becomes a plain query(...) call. The same runner uses InstructionTest::ButtonISendClick and a setup page's ButtonMSClick. Those get the matching cleanup, to send and start. Their classes change alongside this one, so I'll check their headers and any other callers too.

In this test file every ButtonQueryClick call becomes query. That covers the QvNet identity test with index 0, the status loop over 1 and -1, and the silence, send-failure and wrong-length cases. It also covers the short-after-long buffer case and the lifetime test, where DeviceQuery is destroyed before the answer arrives. The end-to-end status report test in another file needs the same edit. After that, a search for ButtonQueryClick should only find the form's handler.

Name lookup is the one edge case worth a thought. A member function called query inside DeviceQuery could shadow a local or another member with that name. The body uses address and choice, so nothing there collides. In the test fixture the object is itself named query, so call sites read query.query(index). That's a little repetitive but unambiguous.

No new test is needed. The existing ones should pass unchanged under the new name. The request counts, the update counts, the memo lines for "Communication Error!" and for unknown message lengths, and the preserved caption together pin down that the rename left behaviour intact. The lifetime test still checks that an answer arriving after the operation is gone reaches nobody.